Today every store failure carries a raw SQLite result code, so any code that wants to react to a failure has to know SQLite's numbers. The paddock store is meant to work behind an abstraction that might not be SQLite. Failures should say what went wrong in the program's own terms, so callers can handle them whatever the store is built on.

Right now StoreError holds an int sqliteCode and exposes code(). Every throw passes an SQLite code, or 0 for our own checks, so anything that catches it has to interpret SQLite result codes. With a PaddockStore interface coming that hides where paddocks are kept, that leaks the backend. I'm replacing the int with a StoreErrorKind that names outcomes: Missing, NotAStore, Damaged, Busy, NoPermission, ReadOnly, Full, Conflict, Unreachable and Other. The last few anticipate a server-backed store, and Other covers the rest.

I'm not dropping the SQLite code entirely. Repair logic still needs the extended code to tell damage from other failures. So the SQLite layer gets its own sql::Error deriving from StoreError. It keeps code() and maps the code to a kind through kindOf, masking with 0xff. Its throw sites in Connection and Statement change over to it. The bind check that passes 0 now lands in Other. Any remaining callers of StoreError::code() need a look. A test should check that kindOf maps BUSY/LOCKED to Busy, CORRUPT/NOTADB to Damaged and CANTOPEN to Missing, and that extended codes map like their primary codes.